Downloading a file from a Motorola P2K phone can report success when the copy is incomplete. If a read fails partway through, the download still counts as done as long as some bytes arrived, and the partial local file passes for the whole phone file. Separately, when a file's size leaves exactly one byte for the final read, that byte is lost, because the phone's one-byte reply is taken as an error code. The wanted outcome is that a known-size download arrives byte for byte, and that an incomplete copy is reported as a failure.

Today FileDownload loops over FileRead with a fixed-size buffer. It stops on a result of 0 or 1, on a reply larger than the buffer, on a host write error, or when KeepGoing says to stop. Afterwards it reports success whenever done is greater than zero. So a read that errors on the second block looks the same as reaching end of file, and the 4000 bytes already written are reported as the file. FileRead already tells the one-byte codes apart, kReplyError versus kReplyEndOfFile, but it returns 0 either way, so the caller cannot see which one it got.

I'll have FileRead record in the modem item whether its last reply was the end-of-file code. It clears that flag before each command and sets it only in the one-byte branch. The return value stays the same, so other callers are unaffected. In FileDownload I'll also track whether the caller's progress callback stopped the loop. The caller asked for that stop, so it should still count as success. Success then needs done greater than zero and either end of file or the caller's stop. When some data arrived but the read ended any other way, the failure message says "file isn`t read to its end", so the user can tell it apart from a plain failure.

For the lost byte, I can't change the protocol. But when total is known and exactly ask+1 bytes remain, I'll request one byte less. That leaves two bytes for the last read rather than one. The request is a span over the first ask bytes of the buffer, and the check against a too-large reply has to compare with ask, not the buffer size. When total is 0 (size unknown) the trick can't apply. In that case the byte is still lost, but the new rule makes the download return false instead of claiming a whole copy.

The tests should pin down three things. First, a scripted error on the second read gives false, keeps a 4000-byte partial file, and logs the new message last. Second, on the virtual phone an 8001-byte file downloaded with size 8001 comes back identical. Third, the same file downloaded with size 0 fails with that message. The old test that documented the lost byte becomes the byte-for-byte check.